Deciphering with TripleDES has no test for padding. A deciphered text should end in n bytes that each have the value n, with n from 1 to 8. Any other ending means the text was not enciphered that way, or was changed on the way, and should be refused.

Nothing pins this down today for either single DES or triple DES. A wrong ending could be quietly trimmed, or accepted as part of the text, and no test would notice.

The wanted result: both `decryptUseDES` and `decryptWithText` accept the valid endings and return no value for every other ending.

The TripleDES tests already check known-answer vectors. `RefusesShortKeysAndBrokenCipherTexts` also checks short keys, broken Base64 and a text longer than the cipher area. None of them reaches the padding check, because every enciphered text they use comes out of an encipherer that always pads correctly. So whether a bad ending is refused is untested, and I can't trust it until a test says so.

To get a bad ending I need to encipher bytes that already hold whatever tail I choose, without any padding added. The class's own encryption can't do that, because it adds padding. So I'll call nettle directly from the test. I'll include its des and cbc headers and `AppConfig.h` for the vector. The test target probably needs to link nettle, and that still needs a look. I'll add two small helpers that take whole blocks and return Base64.

Each helper has to match what its decryption expects. Single DES runs in CBC mode with the vector from `AppConfig::desIV()`. I copy that vector into a local `QByteArray`, because `cbc_encrypt` overwrites it. Triple DES runs in ECB mode, so a plain `des3_encrypt` over the blocks is enough.

`cbc_encrypt` wants a cipher function that takes a `const void*` context, and `des_encrypt` takes a `des_ctx`. A small wrapper that casts between them is simpler than casting the function pointer itself. Each key goes in as its UTF-8 bytes: `kKey` for single DES, and a 24-character key for triple DES.

The cases form one table, and both ciphers run over it under a `SCOPED_TRACE` naming each case. Two endings must be accepted:
- One byte of 1 after seven characters.
- A whole extra block of eights after an eight-character text. This checks that a full block of padding is removed completely, leaving nothing behind.

Five endings must give `std::nullopt`:
- A last byte of 0.
- A whole block of zeros.
- A last byte of 9, which is past the largest allowed count even though the text is two blocks long.
- A last byte of 0xff, which is larger than the text itself.
- Padding whose bytes differ, such as 02 03 03. Reading only the last byte would accept this one, so it checks that every padding byte is compared.

If any case fails, the fix goes in the decryption code, not in the test. Both ciphers should share one rule: read the count from the last byte, require it to be between 1 and 8, and require that many trailing bytes to all equal it. The known-answer vectors should keep passing unchanged, since correctly padded texts decipher as before.